The read-only settings test sets and restores file permissions by hand. When a comparison fails partway through, the settings file stays read-only, so the temporary program folder is left locked. On systems that refuse the permission change, the test fails instead of skipping. The file should always be writable again afterwards, and the test should skip cleanly wherever a read-only file cannot be made.

Right now writeToReadOnlyFileIsSilent calls QFile::setPermissions on Data/Config.ini inside a QVERIFY. If the file is still writable afterwards, it puts the owner write bit back and skips. Otherwise, only on the last line does it make the file writable again. QCOMPARE returns from the test function on failure, so a failing compare skips that last line. The file then stays read-only and cleanup of the temporary program folder can trip over it. A platform that rejects setPermissions fails the QVERIFY instead of skipping.

I'd rather not repeat the restore before every early exit. A scoped guard, ReadOnlyFile, can make the path read-only, report through isReadOnly() whether that took effect, and restore write access in its destructor. Every exit then cleans up, and one check covers both a refused permission change and rights that ignore permissions, so the test skips. The export test's read-only folder case has the same problem and gets a folder counterpart. The assertions stay the same: IniWriteString leaves config() byte-for-byte as written, and IniReadString still returns "bob".